Loading a large archive table is slow. A table of 10,000 lines has some 60,000 cells, and filling its grid and measuring its column widths goes through checked, out-of-line calls for every cell. The table should load noticeably faster, with identical results.

Today FillTableGrid fetches each cell with the bounds-checked section.span(j, k) and hands it to CellGrid::setSharedCell. That function is defined out of line, so every cell costs a call plus two rounds of range checks. TableColumnWidths has the same shape: it uses checked cell() lookups, and for each line's last cell it re-sums the earlier widths with std::accumulate. I'll give ArchiveSection a lineSpans(line) pointer so both loops can walk one line's spans directly. I'll also move setSharedCell into the header so the compiler can inline it. Keeping the out-of-line version and only trimming the callers would still leave one call per cell.

setSharedCell keeps its full validation: row/column containment, negative at or size, and overrun of m_shared. Only clearing a previously owned cell stays in a small private releaseOwned in the .cpp, so m_owned's handling doesn't spread into the header. The column-width loop now keeps a running total of the earlier widths instead of re-summing. It passes through + width[k] to LastCellColumn, which gives the same value the accumulate did. Tests should cover two things: an owned cell overwritten by a shared one is released, and out-of-range spans are ignored. They should also confirm the column widths are unchanged when rows have fewer cells, or more cells, than there are columns.